The test sources have drifted from the project's code-formatting style. Some statements run past the column limit, others are broken across lines where they would fit on one, and continuation indents differ from file to file. The robustness test over a generated folder of messages is one example, and the mailbox, report and output-error tests have the same problem. I want every test file to match what the formatter produces, with no change in behaviour, so that a formatter check comes back clean and later edits don't carry unrelated whitespace noise.

In TestRobustness::generatedFolder the call to testutil::runPostsifter with the "-d=" argument and a 600000 ms timeout sits on one line that is too long. The QVERIFY2 that checks the report header (kMetaBanner, an empty line, then the Subject, Horodatage and ID message prefixes) is wrapped by hand with the arguments aligned to the opening parenthesis. The closing qInfo summary breaks its argument list at a different place than the formatter would. None of this changes behaviour. The code was probably written or edited without running the formatter, and the other test files show the same kind of drift: one-line helpers spread over several lines, stream-operator chains in QTest::newRow rows wrapped differently, and mis-indented continuation lines.

I will run the project's formatter over the test sources rather than fix lines by hand. Hand edits would only bring the files close to the style, and the next formatter run would move them again. The formatter owns line breaks and indentation. It does not split string literals, so very long messages such as the "/dev/full" write-error text or the French "Nombre de fichiers" line keep their bytes, including the \xc3 escapes and the \u00e9 escape. In the robustness file only layout changes. The condition logic, the 400-byte preview taken with left(400), and the exit-code check against 256 - std::min(failures, 255) stay the same.

Since nothing changes semantically, no new test is needed. The existing suite should still pass unchanged, and a dry run of the formatter over these files should report no differences. I still need to check that the formatter's configuration is the one the project means to enforce, and that the run covers every test file, not only the four I have in mind.